The words that name a download manager ("aria2", "clicknload", "kget", "uget") are kept in two separate places: in the --send command line handling and in the File menu's object names. These two lists can drift apart. I want one shared mapping that both use, so that adding or renaming a manager only takes one edit and the two cannot disagree.

Today Send builds a local std::map from key string to RunningManager every time it runs. It looks up the target in that map, and on a hit it goes to SendToRunningManager. Separately, the managers menu has a file-local Key() switch that spells the same four words for its object names. Nothing ties these two together. I'll move the switch next to ManagerName as ManagerKey, and add ManagerFromKey, which returns std::optional, so the reverse lookup is derived from the forward one. I choose to loop over the four enum values instead of keeping a second map, because that leaves a single source of spelling. The menu then calls ManagerKey, and Send uses the optional. That also drops the <map> include here.

Behaviour should stay the same. An unknown target yields nullopt and falls through to the automation path as before. The match is still exact and case-sensitive. The enumerator list inside ManagerFromKey must be kept in step with the enum; a new manager needs adding there too. A test should round-trip every RunningManager through ManagerKey and ManagerFromKey. It should also check that an empty or unknown string gives nullopt.